When a game is saved, the "save in progress" box and the error report go through the same message-only hook. The hook cannot tell that the progress box should just be drawn and left while the save runs, while the report should wait for a key. Also, the game's own save screens should be in place by default, with no extra setup.

Today `save_game` builds the progress text ("... save in progress.") and hands it to `message_only`, then calls `write_saved_game`. When the save fails, it builds the report, which ends in " Press key to continue.", and calls `message_only` again. Both calls pass only the text and a position, so the implementation behind `g_screens.message_only` has no way to tell the two apart. Yet the progress box must be drawn and then return so the write can go ahead, and the report has to be waited on. Guessing from the text or the y position would be brittle. So I'm giving the hook a `bool at_once`: `true` for the progress box and `false` for the report. I'm updating the `SaveScreens` comment to match.

Right now `g_screens` starts empty, so every hook is a null no-op until someone fills it in. I want it to start from the game's own screens, which means declaring a factory alongside `save_screens()` and using its result as the initialiser. The real implementation, probably in save_dialogs.cpp, has to take the new parameter. So does every test double; the recording `record_report` can just ignore it. A test should check that the progress call passes `true` and the report call passes `false`. It should also check that the report is only produced when saving fails.